At start-up the window flashes: it is painted once at its design size and then painted again straight away after the load sequence has resized it and laid out its controls. Start-up also does more font work than it needs to. The window should be painted for the first time only once it has its final size and layout, so the user sees one clean first frame. The peach window colour and the white buttons should look exactly as they do now.

Today the constructor colours the window itself. It takes the palette, sets QPalette::Window to a kPeach constant, and turns on autofill. CreateControls makes a second palette that is white for each button marked d.white. ShowWindow fixes the size and then calls show(). The load sequence then resizes the window and fits the sizing labels, so the first paint happens at the design size and is painted over at once. My plan is to turn updates off before the first show() and turn them back on from a queued call once FitSizingLabels has run. That way the first paint happens after the layout is settled. Deferring show() itself would not do it, because the frame geometry the window manager gives depends on the window actually being shown.

I am also moving the colouring out of this file into a window/design_colours.h helper, called as ColourWindow and ColourWhiteButton. That keeps the peach and white settings in one place and drops QPalette from this file. Whatever goes in those helpers must give the same Window and Button colours as now, and the window must still autofill its background. That needs checking when I write them.

ControlFont sets a SansSerif style hint. ControlFamily already returns either an installed family or the application font's family, so the hint adds nothing. With the hint, each of the two fonts probably gets its own fallback search, where without it they reuse the fallback list already built for the default font. I am dropping the hint and adding a comment that explains why.

The test should install an event filter on the form, record the window size at each Paint event, run Form_Load, and wait until at least one paint arrives. Every recorded size must then equal the laid-out size.